ECDSA signature verification is slower than it needs to be. The engine inverts s with a constant-time exponentiation, even though s is public. It also recovers the affine x of u1 G + u2 Q only to reduce it and compare it with r. Verification should get faster, with the same results, including refusing r of n or more.

Today ECDSA_Verify calls ScalarInverse on s, which computes a^(n - 2) in constant time. It then calls MulAddPublic to get the affine x of the sum, returning false for infinity, reduces that x modulo n, and compares it with r byte by byte. Both steps pay for things verification does not need. s comes from the signature, so its inverse may take a path whose timing depends on it. Converting x to affine also costs an inversion that a check for equality can avoid. I am adding two virtuals to the Engine interface. ScalarInversePublic gives 0 for input outside 1 .. n - 1. MulAddPublicMatchesX answers whether the x of the sum, reduced modulo n, equals r (below n), and is false for infinity.

Every engine implementation must provide both functions, and Verify should use them. The match has to account for x having wrapped past n, so both r and r + n can be candidates when r + n is below p. A test should check that the match agrees with MulAddPublic's reduced x, refuses r + 1 and refuses r at or above n.